Reply slots hold on to every message that arrives while a slot is waiting. A chatty device, or many busy slots at once, can pile up large payloads without limit, even though only the newest message per slot is ever read. Memory use should stay bounded. Each slot should keep only its latest message. Total stored payload across all slots should stay under a fixed ceiling, and when room is needed the oldest stored messages go first. A put to a waiting slot should always succeed and keep the newest message. Tests should be able to observe how many bytes are held.

Today `ReplySlots::put` appends to a per-slot `messages` vector under the mutex and catches `std::bad_alloc`, returning false when the push fails. `take` moves out `messages.back()` and clears the rest, so everything older than the newest is dead weight until someone takes. Nothing limits the total across slots, and the only guard against memory pressure is catching an allocation failure after the fact. That is the wrong place to deal with it, and it still lets memory grow until the allocator gives up.

I want each slot to hold a single optional `Message` and put to replace it. I also want a running byte count across all slots with a hard ceiling, `kMaxHeldBytes`, which tests name directly. For the footprint I count `sizeof(Message)` plus the payload's capacity rather than its size, because capacity is what is actually allocated. On put I first discard the slot's own previous message, then evict the oldest stored message anywhere until the new one fits. To find the oldest I give each stored message an arrival stamp from a monotonic counter. A linear scan over the slots is fine at this slot count.

Several edge cases need care. Eviction stops once held bytes reach zero, so a single message larger than the ceiling is still stored: the newest must win, and put now always returns true for a waiting slot. The bad_alloc handling and the `<new>` include go away. `take` and `discard` must subtract exactly the footprint they added. That holds because a held message is not modified in place, so its payload capacity does not change. `storedCount` becomes 0 or 1, and a `heldBytes()` accessor under the lock exposes the total. The header's Slot struct needs `message` and `arrival`, and the class needs `m_heldBytes` and `m_arrivals`.

Tests should pin several things. Repeated puts leave a count of 1, and held bytes return to 0 after take. Round-robin large puts across a few slots never exceed the bound and each slot keeps its newest message. Filling every slot with large payloads evicts the earliest slot while the latest ones survive.